The first-run transliteration data maps Я to "İa" and я to "ia", using the dotted i. The letter І/і, however, maps to dotless "I"/"ı". Я/я should become "Ia"/"ıa" so the seeded alphabet is consistent and transliterated text comes out correctly.

The FirstRunDataIsInPlace test walks the seeded character mappings. It collects the pairs for Ә, Щ, Я and І into one string and their lowercase forms, plus ъ, into another, and then compares both against fixed expectations. Today it expects Я>İa and я>ia. That clashes with І>I and і>ı in the same data: the Я vowel should carry the same dotless i as І. So the seed source, probably a first-run script or table elsewhere in the project, needs its Я and я rows changed. The test expectations must change with it.

In the uppercase form, the dotless capital is the plain ASCII "I", not "İ". In lowercase it is "ı", not "i". The test should pin down exactly those two strings, including the trailing space it builds. The other entries stay as they are: Ә>Ä, Щ>Şç, ә>ä, щ>şç and ъ mapping to empty. Databases that were already seeded probably keep the old values, so whether a migration is needed still needs a look.